The HTTP answer helpers expose more than their callers need. The header declares `reasonPhrase` and `serialised` alongside `jsonAnswer`, `errorAnswer`, `answerHeaders` and `sendAndClose`, even though the reason phrase and the raw byte form of an answer only matter to this file's own socket path. I want the public surface cut down to what other code actually calls. The two helpers should become private to this file, and nothing outside should be able to reach them. The bytes on the wire must stay exactly the same.

Right now `reasonPhrase` maps a status code to its phrase, and `serialised` builds the whole answer as bytes: the status line, the headers from `answerHeaders`, then the body unless the status is 204. Both are declared in the header next to the functions other code really uses. The comment on `serialised` says it is for requests the HTTP layer never sees, which means writing straight to a socket. That probably happens only through `sendAndClose` in this same file, so neither helper needs external linkage.

I'll drop the two declarations from the header and wrap `reasonPhrase` and `serialised` in an anonymous namespace inside `httpanswer`. `answerHeaders` stays public because its declaration remains in the header. It currently sits between `reasonPhrase` and `serialised`, so I'll move it above the anonymous namespace, which lets that namespace be one contiguous block. The comment that used to sit on the `serialised` declaration moves onto its definition, so the explanation isn't lost. `sendAndClose` comes after the namespace closes and can still call `serialised` as before. Marking them `static` would work just as well, but an anonymous namespace matches the style the other files use for their local helpers.

Before landing this I still need to search the project for other callers of `httpanswer::reasonPhrase` or `httpanswer::serialised`, including tests, because they would stop compiling. Behaviour doesn't change: the headers, the 204 handling and the Retry-After rule all stay the same. Existing tests that go through `sendAndClose` or check an answer's status and headers should keep passing unchanged. One worthwhile check is that a 204 answer carries no Content-Type header and no body.